The benchmark tool can currently measure only start-up: launch time to the first painted window and peak memory at that moment, compared against a bare window of the same size with a menu bar. That misses any memory the program takes after its first paint, such as during the opening display and while the window settles into how the user first sees it. I want a mode, run as `bench_pellora run [runs]`, that reports peak resident memory over a whole run from start to close. It should be compared against the same bare window started, painted and closed, so later growth in memory shows up.

Today the tool has three modes: startup, pace and calc. It also has a hidden child role, child-pellora, which it launches as a subprocess. startup calls launch alternately on bench_floor (role "floor") and on itself (role "child-pellora"). It warms the file cache with one uncounted launch of each, then collects milliseconds and megabytes from each child's output and prints medians. The child-pellora role ends the process at the first paint, so its peak RSS is the peak up to that point and no later. Anything allocated by the opening display, or after the target is uncovered, is never seen.

For a whole-run number, I need a child that behaves as the real program does, up to the point where the user would close it. I'll add childPelloraRun. Its set-up mirrors RunPellora: Application, application and organization name "Pellora", InstallPlatformDefaults, then a Program passed to Main. It holds a CloseAfterPaint on program.MainWindow and runs app.exec(). CloseAfterPaint should close the window at the first paint after the opening display, when the target is uncovered. That is the moment the user first finds the window. Program and the closer live in an inner scope, so they are destroyed before PrintRunPeak is called. The reported peak then covers the full lifetime, teardown included, and the exit status from exec is passed back. CloseAfterPaint and PrintRunPeak probably live in the shared bench support code along with bench_floor's side. I still need to check that they exist, and that bench_floor knows a "run" role that paints and closes the same way.

Instead of writing a second driver, I'll reuse startup with a `whole` flag. Launching, warming, alternating and taking medians are all the same; only the role names and the report differ. With whole set, the roles are "run" for the floor and "child-pellora-run" for this program. I considered a separate function, but it would copy the alternation loop and the path handling for bench_floor and /proc/self/exe, and the two copies would drift apart.

The report for a whole run puts memory first, because memory is what the mode is for. It prints floor and pellora peak RSS with the elapsed milliseconds in brackets, since over a full run those are wall time to close and not a start-up figure. It then prints the ratio of the two medians. It returns before the existing start-up printout. launch still expects two numbers separated by a space, read as ms then mb, so PrintRunPeak must print "ms mb" in that order, or the two figures are read into each other's place. The run count defaults to 9 as it does for startup, and the header line states the platform taken from QT_QPA_PLATFORM.

In main, the new child role is dispatched next to child-pellora, and "run" goes through startup with whole set to what == "run". The usage text and the header comment at the top of the file both need to name the new mode. If the platform or the opening display never produces a paint after the target is uncovered, the child will hang. That is the same risk child-pellora already carries on its first paint.

To check the mode, I'll run `bench_pellora run` with a small count and confirm it prints both rows and a ratio. The pellora peak should be at least its start-up peak, and the floor row should stay close to its start-up figure. A child that fails to report should drop out of the medians instead of being counted as zero.